A copy sent to a port one byte per call is slow, because every Send first looks for waiting input. Only a Send that comes right after a TakesAtOnce skips that look. Consecutive Sends made moments apart should reuse a recent look that found nothing waiting. How long such a look counts should be configurable like the other port timeouts, with a short default. The reuse must end when the connection's state changes.

Right now idleSeenAt_ is a plain Clock::time_point that only TakesAtOnce sets, when it finds no input waiting. A Send's own look never records anything, so a stream of one-byte Sends looks every time. Close also leaves the stamp in place, so a freshly reopened descriptor could inherit a look made on the old one. And "never looked" is only the default time_point, which is an awkward sentinel to compare against a steady clock. I'm turning the stamp into std::optional so that "no usable look" is explicit, and Close now resets it along with fd_. I'm also adding a PortTimeouts field, idleLook, defaulting to 1 ms, that bounds how long a look stands in for the next Send's.

Send then needs to record its own idle looks and skip the look when one lies within idleLook. A look that finds input, or finds the connection closed, must not renew the stamp. A Read clears it because input was consumed, and so does a failed write. Those call sites probably need updating too. Tests should pin down several cases: a burst of Sends inside the window makes a single look. A Send after the window looks again. A Send after a Read, a failed write or a reopen looks again. Input found by a look keeps the next Send looking.